The test sources do not follow a single layout. Some QTest data rows keep the whole stream on one line, some switch statements put a return on the same line as its case, and include order and blank lines are applied unevenly. The code should read the way our automatic formatter would leave it, so that running it produces no churn and reviews show only real changes. Test behaviour and the data rows must stay exactly as they are.

In the file-safety test, the data functions writersOnAFullDisk_data and onlyRegularFilesAreRead_data build each row as newRow(name) followed by two streamed strings, all on one line. The formatter's output puts the second streamed value on a continuation line, with its << aligned under the first. That is what it does for other two-column data tables elsewhere in the tests, so I am reshaping these rows to match. Every row name, writer or kind, and expected message stays byte for byte the same. That includes "Unable to write to " for the settings file, with its trailing space, and "Disk full", "Not a regular file", "File access denied" and "File not found" for the others. The comment about the 16 KiB small book stays where it is.

This is whitespace only, so no new test is needed. The check is that the suite builds and every data row still runs under the same name with the same expectation. The same pass reaches other files. fromErrno gets single-line case returns. Long QCOMPARE and QVERIFY2 calls are wrapped or joined. unistd.h is sorted after sys/resource.h, and a stray blank line goes. None of that should change what any of it does. I would run the formatter over the tree rather than edit by hand, then scan the result for anything beyond layout.